Starting a match with --level is refused with a "campaign levels are not in this build" usage error, so campaign levels cannot be played or replayed headlessly. A level run should set up the campaign field the way a real campaign start does, and it should be played against the campaign opponent. That way level runs reproduce actual campaign matches.

Today start_match calls a local set_up_level right after Sim::create, and that helper only throws a UsageError. Any run with options.level is rejected before it starts. Now that the campaign pieces exist, I can replace the stub with sim::set_up_campaign_level from sim/campaign_level.hpp. The computer side phase is also changing: when sim.arena != 0 it will run ai::campaign_ai_step, so a level run gets its own opponent. I want the level set-up to behave like a campaign start, so I call it after ai_enabled and difficulty are assigned, not in the slot where the stub sat. I expect set_up_campaign_level to put the difficulty on the lowest setting, so doing it last stops --ai from quietly overriding it.

That ordering assumption still needs a check in set_up_campaign_level itself. It also matters whether an out-of-range level number is rejected there with a clear error, now that the usage error from this file is gone. A test should start a match with --level and with and without --ai. It should pin down that the match starts, that difficulty ends up on the lowest setting whatever --ai asked for, and that the state digest is stable across runs with the same seed.